When I pick one motor preset or quick setting and then another before the focuser has answered the first, the driver can show the wrong result. The focuser answers requests in order, and the driver takes the first answer that comes back as the verdict on whatever I chose last. For example, preset 2 is accepted and the later choice of preset 3 is refused, yet the property shows Ok. The property should stay Busy until the answer to my latest choice arrives, and then show Ok or Alert according to that answer. Otherwise users believe settings are loaded when they are not.

Today `handleAcknowledgement` resolves `lastMotorSettings` on any acknowledgement that mentions cmd/RUNPRESET. It sets the property Ok or Alert from `ack.refuses`. `loadMotorSettings` repoints `lastMotorSettings` at the newest property and marks it Busy. With two requests in flight, the first answer settles the state, and that answer belongs to the older request. The answer to the newer request then finds `lastMotorSettings` already cleared, or it is judged against the wrong expectation. Under the simulator's `--delay-replies` option, quickly choosing presets 2 then 3 shows this.

Answers arrive in request order, so I don't need to tag each request. Counting outstanding motor-setting requests is enough. `loadMotorSettings` increments the counter, and each matching acknowledgement decrements it. Only when the counter reaches zero does the answer concern the last choice, so only then is `lastMotorSettings` set Ok or Alert. The earlier answers leave it Busy. I considered matching a preset number in the reply, but the acknowledgement exposes only `mentions` and `refuses` on the command name, so ordering is the information I can rely on.

The decrement is guarded by `motorAcksOwed > 0`. That way a stray RUNPRESET acknowledgement can't drive the counter negative, for example one for a request sent before a reconnect. The counter resets in `startSession` and `stopSession`, alongside `lastMotorSettings`. It also resets in the deferred callback in `loadMotorSettings` that gives up waiting and marks the property Ok. That callback clears `lastMotorSettings`, so nothing is left to resolve, and any late answers should count for nothing. The member goes in the header next to `lastMotorSettings`.

A test should use the simulator with delayed replies on a model where preset 2 is taken and preset 3 refused. It selects both back to back and expects MOTOR_PRESETS to end in Alert, not Ok.